The index benchmark measures every row with the service's allocator settings switched on for the whole process. Tests, tools and the command line link the same core but set nothing, so we never see how the index behaves there, and the large-buffer setting is about to be dropped everywhere. I want each timing row, and the rebuild's peak memory, reported twice, with the service's one-arena setting and with no allocator settings at all, side by side in one table. The rebuild-after-new-note comparison against its unavoidable floor should be a row of that table too.

Right now `main` calls `useOneArena` and `keepLargeBuffersOnTheHeap` before anything else, so every number in the table, and the peak from the `--rebuild-once` child, reflects a process tuned like the service. The desktop app and the service are both losing `keepLargeBuffersOnTheHeap`, and `loadIndex` is moving to a mapped file so that it no longer depends on the allocator keeping a large buffer warm. What I want to know is whether the core is now fast without help, so the benchmark has to show the untuned case next to the tuned one. The tuned case should use only `useOneArena`, matching the service.

Allocator settings are process-wide and belong at startup; I can't switch them off partway through a run. So the untuned numbers have to come from a separate process. I'll move the row-building code into a `measure` function, run it in the parent and again in a child started with `--measure-untuned ROOT`, which skips the allocator call. The child prints each row as name, milliseconds and ratio separated by tabs, plus a `peak` line. The parent reads those lines through `popen` and parses them with `fgets`, `find` and `stod`. Row names must not contain tabs, and any line without two tabs is skipped. If the child fails, the untuned list is short and `printTable` fills in zeros rather than crashing. For the untuned peak, the child starts its own fresh `--rebuild-once-untuned` grandchild, for the same reason the tuned peak already uses a fresh process rather than a fork.

The floor comparison currently prints as a separate one-line table. I'll make it a row, "rebuild after one new note, against its floor", with target 1.3. To support that, `Row` gets a `ratio` field, and the meaning of `target` widens to "the ratio allowed". `measure` sets every ratio to milliseconds over ripgrep, then overrides row 4 with `newNote / floor`. That index is hard-coded, so row order inside `measure` must stay fixed. For the untuned child, the floor's write-and-flush scratch is `root.parent_path()`, which is the parent's scratch directory.

Both modes work on the same workspace, so each mode's new-note run adds notes. The header can no longer give a single "added" count or the index's document count, because the parent no longer holds the index. It will say that notes are added by each mode, and it will describe what "tuned" and "untuned" mean. `measure` ends with `rebuildIndex`, so the untuned peak run and the tuned peak run that follows both see an unchanged rebuild. `indexFile` has to be recomputed in `main` for the size printout. The search-hit check moves into `measure` as a stderr message, and `main` now returns 0 in every case.

I'm leaving the hostile peak runs (the wide folder and the deep chain) as they were. I'm only renaming the loop's file-name construction so the line stays readable. The peak table gains tuned and untuned rows for the unchanged rebuild, each still held to 32 MB.

To check this, I'll run the benchmark and confirm that both column pairs are filled, that the floor row's ratio matches newNote over floor in each mode, and that the untuned peak is a real number rather than −1. The escape handling of the mapped loader is covered separately by the knowledge index tests.